The probe module that exercises KlRenderTexture the way another native module would has no way to check, from Python, how the toolkit converts integer and truth-value arguments at its boundary. Range limits, rejected types and errors raised while testing truth can't be asserted today. I want the probe to expose these conversions directly so tests can pin down their behaviour. Then regressions in argument handling show up without going through a whole render-texture method.

Right now the probe's method table has only entries like rt_slot and use_recording_table. They call into the render texture through the record and native method table published in the class's dictionary. Nothing lets a test feed an arbitrary object to the shared conversion helpers on its own. Those are kl::as_int32, kl::as_int64 and kl::truth from the runtime convert header. As I read their use, as_int32 and as_int64 return false after setting a Python error, and truth returns a negative value on error. I want three METH_O wrappers that call each helper and return nullptr on failure so the exception set by the helper propagates. On success they hand back a Python int or bool. Testing through real render-texture methods would tangle conversion behaviour with everything those methods do, so I'd rather expose the helpers one-to-one.

I need <cstdint> for std::int64_t and the convert header. as_int32 returns through PyLong_FromLong and as_int64 through PyLong_FromLongLong, so the full range comes back unchanged. Tests should cover the limits of each width and values just past them. They should check non-integer inputs such as floats and strings, and probably bool and objects with __index__. For truth, an object whose __bool__ raises should have its exception passed through, and ordinary truthy and falsy values should map to True and False.